On the playlist page, a drag reorder can be lost. If the playlist reloads during the short wait before the new order is saved, for example after a library refresh or another edit, the save sends whatever list is on screen by then. That is the server's old order, not the one the user made. An order still waiting when the page closes may not be sent at all. The header's cover collage, the download badges and the menu items also do not follow a drag. The user's order should survive, keeping any songs added meanwhile, and everything on the page should reflect it.

Today `songs()` and `songIds()` read straight from `m_tracks` and are notified only by `detailChanged`. `sendOrder` also reads `m_tracks.songIds()`, but only when the timer fires or the drop forces a save. So the order saved is whatever the rows hold at send time. If `applyDetail` runs in between, because a refresh or another edit's revision loads the server's list, the rows go back to the old order and that old order is what gets saved. The drag is silently undone. `moveDraggedRow` emits only `selectedRowChanged`, so QML readers of `songs` and `songIds` (the collage, the badge, the menu items) keep the pre-drag order until the next full load.

The fix is to capture the order at the moment the user makes it. `scheduleSave` and `persistOrder` copy the current ids into a pending order. `sendOrder` then sends that copy, using `std::exchange` so it is consumed exactly once. A load that arrives meanwhile can change what is shown, but it can no longer change what is saved. I could keep reading `m_tracks` and try to block reloads while a save waits instead. That would fight the store: a refresh is legitimate and should show the server's list. Separating "what the user asked for" from "what is displayed" is simpler.

Songs added on the server during the wait still have to survive. The saved order should be the user's order, with any newly present ids after it. The store's fresh-playlist path now records the server's song ids per playlist write ticket, probably so the save can append those extras; I still need to check that the merge happens where I expect. After the save, the page may be showing the stale server order. `reloadIfShownOrderStale` compares the saved list with the shown one, for the given save generation, and loads the server's list once more if they differ.

Readers of the rows need one consistent snapshot. `takeSongs` copies the songs and ids once and computes the collage's leading songs through `CollectionCovers::drawnSongs`. It then emits a new `songsChanged`, which it is called for from both `applyDetail` and `moveDraggedRow`. `collageSongs` becomes its own property, notified by the same `songsChanged` as the songs and ids. `play()` should start from `songs()` directly rather than going through `playRow(0)`, so playback uses the rows' own order.

The other hole is lifetime. `library()` goes through `m_context`, so when the page closes together with its context, a waiting order has no store to be sent to. I'll keep a `QPointer<LibraryStore> m_library` set in `activate`. Before switching it, I flush any pending order, because that order belongs to the store it was made against. Edge cases: a local-order playlist never schedules a save. An empty pending order after a flush must not send anything stale. `removeSong` with a row outside the caller's list should do nothing.

The test should open a four-song playlist and set a long save delay. It should drag the first row to the third, drop, then answer `getPlaylist` with five songs and refresh. The page should show A through E, with no write yet. After the delay, exactly one write should go out, "order B,C,A,D,E". That should be followed by exactly one further `getPlaylist` read as the page reloads the stale view.